The STATUS column in the grid is sized only from the texts it holds at layout time. Status texts change, for example countdowns that tick from one value to the next. So a row's next text can turn out wider than the column and be cut off, and the column can shrink back and jump as values change. The STATUS column should never be narrower than the longest text ever written into it. Writing a wider text than before should make the grid lay its columns out again.

Today LayoutColumns takes each shown column's current size, which the toolkit has fitted to the present texts. It adds kStatusExtraWidth for STATUS and kColumnExtraWidth for the others, and clamps to the minimum. That width only reflects what is in the cells right now. SetCellValueBatched just writes the value and, when batched, keeps the batch timer running. Nothing notices when a status text grows. So a countdown that passes through a longer string is clipped until some later layout, and the column width follows whatever the current texts happen to be.

I'll keep a high-water mark, widestStatus_. SetCellValueBatched measures each non-empty STATUS write with the same renderer best-size the toolkit's fitting uses. It guards the row range before measuring and does so through a new FittedTextWidth helper that takes a wxClientDC on the grid window. When the width beats the record, it stores it and sets layoutPending so the next layout happens. LayoutColumns folds the fitted column size into the same maximum and uses the maximum, so the column grows but never shrinks. I prefer this to refitting on every write: it reuses the pending-layout path and needs no measuring inside the layout loop. Empty texts are skipped because they can't set a record.

The header comment on LayoutColumns needs to describe the new rule. Tests should check that writing a longer status marks a layout as due. After a shorter text replaces it, the column should still be wide enough for the longest text plus the extra width. Non-STATUS columns and out-of-range rows should be left alone.